The part-memory tests for the programmer do not match the project's formatter output. Several long EXPECT_EQ expectations and helper strings run past the column limit, and in a sibling test file the using-declarations are not in the order the formatter produces. As a result, a format check over the test sources flags these files, and anyone who runs the formatter gets unrelated churn in their own changes. The test files should be brought to the style the formatter produces, with no change at all to what any test checks.

In the PartMemories test three_quarters_saved_back_and_the_last_cells_listed_and_the…, two long assertions are laid out with a hanging indent. The first is the burn output check, and the second is the menu output check with its dp_start and de_start prompts. Each opens the call on one line, aligns the first argument after `EXPECT_EQ(`, and pushes the continuation of the concatenated expected string to the right of it. The deepest pieces end up very wide. One example is the `format_line("Illegal start address %u! (must be 0...%u)\n", last_word + 1, last_word))` tail. Another is the `dp_start` and `de_start` definitions, `const std::string dp_start = format_line(...)` and its twin, which probably exceed the column limit the formatter enforces. The sibling hardware test has the same problem in an EXPECT_NE around `out.find(format_line("Illegal value ..."))`. Its using-declarations also list `FakeGpioChip` and `FakeHost` after the lowercase names, where the formatter's sorting puts them before `format_line`.

Nothing about the test logic is wrong.

I could shorten the lines by hand, for example by pulling each piece of the expected output into its own named local. That would change the shape of the tests and invite review of semantics that are not in question. The better route is to let the formatter decide. When the argument does not fit after the open paren, it breaks right after `EXPECT_EQ(`, puts `burn.out` or `menu.out` on its own line, and indents the concatenation one step deeper. It also breaks the `dp_start` and `de_start` initializers after the `=`. Accepting exactly that output means the next formatter run is a no-op, which is the point.

The thing to watch is that the reflow is purely whitespace. Every string literal, every `format_line` argument such as `last_word + 1`, `last_byte + 1`, `flash_end` and `eeprom_end`, and the order of concatenation must stay the same. That includes the `"[%u]: \n%04x : 0102\n"` fragment and the trailing `dp_start` and `de_start` repeats. In the EXPECT_NE, the `<< out` streaming stays attached to the same assertion. Moving the two using-declarations is harmless because they are independent names. Other test files may have the same drift and probably need a look with the same formatter run, but I will not assume which ones.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the evidence: the same expected strings, statuses and file contents for `b.rom` and `b.eep`. A clean format check over these files confirms the style side.